In the code editor, comment lines are read and edited through the element's main text field. The model, though, keeps a comment line's text in its comment field. So the text cell shows or writes the wrong field for comment lines. Typing a new line after a comment also puts the text in the wrong place. Raw "@" lines and find/replace are affected the same way. Comment lines should show, edit, split and insert using the same text the rest of the program treats as the line.

Right now the viewer's GetCellText and SetCellText treat NE_CELL_TEXT for any non-statement row as e->GetText() / e->SetText(). InsertText does the same when splitting a non-statement line: the new element gets its text through added->SetText(after). For a comment element, though, the model reads the line from comment_. IsRawTextLine and GetRawText look there, and SetRawText writes there. So the cell displays the name field while the real comment stays hidden, and edits land in a field the rest of the code ignores. The cleanest fix is to route comment rows through the element's comment-line accessors, GetCommentLineText and SetCommentLineText. I don't want to special-case comment_ here in the viewer. The getter returns an empty string for non-comments. The setter also clears the main text, so old data doesn't linger in the name field.

Statement rows keep their separate path through GetStatementLineText and SetStatementLine. The find/replace slot code needs the same switch, and the clipboard test helper has to read comment lines the same way. Tests should check several things. Setting a comment line stores it only in the comment field and leaves GetText empty. Raw "@" detection follows the comment field. Pasting a statement where only comments may stand yields a comment whose comment text is the full line and whose main text is empty.